Loading the catalog checks for white space and trims every line, and both steps go through out-of-line calls, which slows the load for large catalogs. I want them cheaper while the same six ASCII characters, and only those, still count as white space.

Today `IsWhite` compares against blank, tab, carriage return, line feed, vertical tab and form feed one at a time. It and `TrimView` are defined in the source file, so every line of the catalog pays for a cross-unit call to each. I plan to make both inline in the header, next to their declarations. I'll delete their definitions from the source file so there is only one definition of each. `Trim`, `TrimLeft` and `TrimRight` stay out of line and pick up the inline `IsWhite`. Callers that use `TrimView` probably already include the header, but that still needs a look.

Tab, line feed, vertical tab, form feed and carriage return are codes 9 through 13 in a row, so one range test plus the blank check covers the same set. The risk is at the edges of that range. Backspace just below tab and 0x0e just above carriage return must stay non-white. Bytes from 0x80 up must not be caught either. That holds whether `char` is signed (they are negative) or unsigned (they are above 13). The test should pin this: `Trim` leaves "\x08x\x0e" untouched, and also the Latin-1 bytes 0xa0 and 0x85.